The command-line tool silently cuts any master password it reads to 32 characters. Two different longer passwords that share their first 32 characters then count as the same one. A master password longer than 32 characters should be refused with a clear message, never shortened.

Today the master-password command passes the old password, the new one and the confirmation through FieldText at kPasswordFieldWidth. The create command does the same to the master password at kMasterPromptFieldWidth. Both widths are 32. So 32 zeros followed by "B" is stored as 32 zeros, and 32 zeros followed by "C" then opens it. The dialogs cannot run into this because their fields stop the typing at that width. The tool has no such field, so it shortens without saying so. I could keep the cut and add a warning, but any cut still accepts the wrong text.

My plan is a small rule, CheckMasterPasswordLength, that runs before any other rule. It returns a new MasterPasswordTooLong result when the text is longer than kMasterPasswordMaxLength, which is tied to kPasswordFieldWidth. Both commands then refuse instead of cutting. The new result also needs catalogue text in every language and an entry in the list of all results.

The test pins the boundary. Exactly 32 characters is Ok, 33 is refused, and a 100000-character text is refused too.